In the browse window, the tree on the left responds only to mouse clicks. When a user moves between nodes with the arrow keys, the grid keeps the previous node's rows. While a node loads, the whole window is disabled, so keyboard focus drops out of the tree or grid the user was working in. The grid also keeps the old scroll position when a different node's rows appear. Moving to a node by mouse or keyboard should show its rows, starting at the top-left, and focus should stay where it was.

Today BuildUi connects QTreeWidget::itemClicked to NodeClick, and that is the only path from the tree to a query. Arrow keys change the current item without ever running NodeClick, so keyboard users see stale rows. NodeClick also wraps the work in setEnabled(false) and setEnabled(true). Disabling a top-level window takes the keyboard focus away from whatever child had it, so even a click leaves the user stranded. Nothing resets the grid's scroll position either, so a new node's rows can open scrolled deep down or far to the right.

I want one small helper that watches the tree for the user moving to a node, by click or by a change of current item, and calls NodeClick. I'll hold it in BrowseBase as activation_. Adding a second signal connection inline would be simpler, but a click on an item that is not yet current would then fire both itemClicked and currentItemChanged, and I would need the same de-duplication logic in every place. A helper keeps that in one place and gives me a way to mute it. Muting matters because Rebuild fills the tree through builder_->SetTreeView and then calls setCurrentItem(first) before running NodeClick(first) explicitly. Without muting, that setCurrentItem, and any current-item churn while the tree fills, would trigger extra queries. So Rebuild turns the helper quiet for the rest of its body with a qScopeGuard. The guard undoes quiet mode even when SetTreeView throws and the catch returns early.

Dropping setEnabled leaves re-entrancy to the existing guard_.busy flag. NodeClick already sets and clears it, and it is what keeps clicks one at a time. I'll note that in a comment so nobody puts the disable back. The wait cursor and status text still tell the user that work is under way.

For scrolling, a ScrollGridHome member scrolls the ledger grid to the top and sets the horizontal scroll bar to 0, which needs QScrollBar. NodeClick keeps shownKey_, the key of the node whose rows are on screen. It scrolls home only when the key differs, so a refresh of the same node keeps the user's place. Rebuild calls ScrollGridHome after its explicit NodeClick(first) in both the stock and material branches. A rebuild is a new result even when the first node's key matches what was shown before. The header needs a forward declaration for the helper, the pointer member, shownKey_ and the new method.

Tests should check several things. Arrow-key navigation in the tree loads the new node's rows. Rebuild runs the first node's query exactly once and leaves the helper loud afterward, including when SetTreeView throws. Focus stays in the tree after a keyboard move. Switching nodes puts the grid at row 0 and horizontal offset 0, while re-running the same node keeps the scroll position. A second activation while guard_.busy is set still has to be ignored. How the helper copes with that is worth checking once it exists.